Dropping a picture onto a window registered for drops only works when the source offers a GDI bitmap. Device-independent bitmaps, enhanced metafiles and dropped image files are silently ignored. Dragging a control out of its window also gives the shell no drag image. OleDuplicateData returns null for every metafile format, so an enhanced metafile cannot be copied at all. The wanted outcome: DIBs, enhanced metafiles and dropped bitmap files all become the target window's image. A control dragged out carries its picture in both bitmap and metafile form. Enhanced metafiles duplicate properly.

The OLE header currently declares IDropTargetHelper but nothing for the source side of a drag. Its comment for OleDuplicateData says the metafile formats duplicate to null because "there are no metafiles here". On the drop side, CPaintManagerUI::OnDrop accepts only CF_BITMAP over TYMED_GDI. It hands that handle to the window through STM_SETIMAGE and returns false so the medium stays with the window. Every other format is dropped on the floor. Since enhanced metafiles now exist in the platform layer, the header's stance is out of date.

In the header I am adding IID_IDragSourceHelper and the IDragSourceHelper interface with InitializeFromBitmap and InitializeFromWindow. I am also adding the SHDRAGIMAGE struct: size, cursor offset, bitmap and colour key, so a drag source can describe its image the way the shell expects. The OleDuplicateData comment changes so CF_ENHMETAFILE copies an enhanced metafile, while CF_METAFILEPICT still yields null because old-style metafiles remain absent. Its implementation has to match that.

Outside the header, OnDrop decodes other media through a new DropBitmap helper. The release rule is the main thing to get right. The bitmap passed as-is keeps the medium. A freshly decoded bitmap means the caller must release the medium, so the return becomes !as_is. When decoding fails, it returns true without touching the image. The drag code has to offer the control's picture as both CF_BITMAP and CF_ENHMETAFILE.

Tests should cover several cases. A DIB becomes the image, and so does a DROPFILES list naming a .bmp file, while a non-bitmap file is ignored. A dragged control's 40x30 red block lands in a target that accepts either format. Escape, a second button held down, or a hook taking the drag over brings nothing, and a control without drag enabled is never dragged.